When the grid display is rebuilt for another view or group, each row keeps whatever value it showed before, even if that row now lists a different channel, probe or analog input. While updating is paused or the displays are held, that stale reading stays next to the wrong item. A row should keep its value only when it still shows the same item. The bar display has the same flaw and needs the same fix.

Right now UpdateGridDisplay applies the columns and, when there is a table, calls setRows. That rewrites the descriptions but leaves the value column alone. The next scan tick normally writes every value again, but while updating is paused or displays are held there is no tick. Meanwhile a row that showed "Channel 1" can come to show "Bore", and it still carries Channel 1's reading. I can't just blank every value on each rebuild, because a row that still shows the same item would lose a good value for no reason. So I'll work out, per position, which item is shown: its kind (channel, LVDT or analog) and its number. I'll keep that list from the last rebuild. After setRows I'll compare the two lists position by position and clear the value cell wherever they differ. A position that is beyond the end of either list also gets cleared. Row 0 is the header, so grid row r maps to index r-1.

To build that list I'll add a shared helper next to viewItemCount, so FormLinGage can use the same logic for its bars. There a changed position gets a NaN level. Kind has to be part of the comparison: channel 2 and probe 2 are not the same item. The test should fill two rows, switch to a group where one position keeps its channel and another changes, and check that only the unchanged row keeps its value. It should then switch to LVDT view and check that the remaining value is cleared.